The blurred preview copy of the working image costs too much each time the preview step changes. Every output pixel does three integer divisions to round its block means. Every request for a new step also frees the cached copy and allocates a fresh buffer of the same size, so its pages must be mapped again. Scrubbing the step control should feel immediate, so both costs need to go. The averaged bytes must stay exactly as they are now: the rounded mean of each block, cut at the picture's edges, for every step, picture size and thread count.

Today `averageBlocks` keeps running per-column sums and a sliding per-row sum for each channel. For every pixel it computes `n = rows * min(step, w - x)` and writes `(sum + n / 2) / n`, so there are three hardware divisions per pixel by a divisor that rarely changes. `preview_source_data` finds the least recently filled slot in `g_copies`, calls `std::free` on it, resets it and calls `graphics::allocatePixels` again. That happens even when the new copy has exactly the same byte count as the old one, which it almost always has, since only the step differs.

For the divisions, the divisor is the same for every column whose block is a full `step` wide. Only the last `step - 1` columns shrink. So I split the column loop at `whole = max(0, w - step + 1)`. The body moves into a shared `put` lambda. The interior uses one precomputed divisor for the row, and the tail builds its own per column. The divisor wraps into a small `BlockMean`: it keeps `n` and a reciprocal `m = floor(2^40 / n) + 1`, and computes the mean as `((sum + n/2) * m) >> 40`. With a 40-bit shift the product's error stays under one step for numerators below 2^24. A sum of `n < 2^16` bytes, plus `n/2`, stays inside that. When `n` reaches 2^16 I set `m` to 0 and fall back to plain division, so correctness never depends on the bound. I prefer this to floats, whose rounding at exact half-levels is awkward, and to a lookup table keyed on the sum, which would be far too large. `rows` changes near the bottom edge, so the interior divisor is rebuilt once per output row, which is cheap.

For the buffer, I add a `bytes` field to `AveragedCopy`. If the evicted slot already holds a buffer of the needed size, I overwrite it in place and skip the free and reallocation. Otherwise I free, reset and allocate as before, still returning `nullptr` on failure. Before averaging I store the slot as `{data, bytes, 0, 0}`. The slot keeps ownership of the buffer, but step 0 and generation 0 match no real request, so a half-written copy is never handed out as valid. After averaging the slot gets the real step and `g_data_generation`.

The edge cases are a step at least as wide as the picture and the largest blocks. When `step == w`, `whole` is 1. When `step > w`, `whole` is 0 and every column goes through the per-column path with `w - x` as width. A block of 256 by 256 gives `n` exactly 2^16, which is not below the limit, so it takes the division fallback. Blocks cut at the right and bottom edges get smaller `n` and stay on the multiply path. The sliding-sum updates inside `put` are unchanged, so the `x + step < w` guard still holds for both halves of the loop.

The existing test compares the copy against the block means for a handful of steps and thread counts on a 61 by 47 picture with one pattern. I widen it so each case carries its own colour function and size. Noise gives every remainder. An all-white picture gives the largest sums and means exactly on a whole byte. A two-tone pattern puts means exactly half a level off a byte, where rounding would show an off-by-one. I add a 300 by 29 picture with step 13, and a 300 by 260 white picture with step 256 so the fallback at `n = 2^16` runs.

The test should pin down byte-exact equality with the rounded mean for every channel, with byte 0 copied from the working image. Buffer reuse is probably worth a further check: request one step, then another, then the first again, and confirm the bytes stay right after a slot has been overwritten in place.